The record form's Open (打开) and Save as (另存为) actions do nothing today: they exist in the action list but have no handlers. Users need Open to launch the selected row's stored document. They need Save as to copy that document to a location of their choosing.

Right now acOpenFile and acSaveAs are declared in the layout with captions only and no OnExecute, so choosing them is a no-op. The form's constructor publishes handlers by name (FormCreate, DataChanged and others), and the layout binds events by those published names. So I need real member functions, published under the exact names the layout will reference. I also need the layout entries to carry OnExecute. I'll put the handlers in a separate source file alongside small yes/no wrappers over the document store, so callers don't repeat the FDocLibReady check and the OleCheck plumbing.

Open reads LabDoc_ID from the current row and asks the store to open the document. Save as fetches the document into a fixed buffer and reads the path back without running past the buffer. It proposes Disp_名称 as the file name, or else the last part of the source path, splitting on backslashes with double-byte characters respected. It then copies the file. Edge cases: an empty ID and a store that isn't ready both return quietly. A test should pin the binding: that the published names match the layout's OnExecute names.